The element topology codes are defined in this header, apart from the other per-element field constants such as element types and formulations. Anyone reading or extending the element record has to look in two places, and the two definitions can drift apart. The topology codes belong with the rest of the element layout, in one place.

Right now this header declares its own `Topology` enum inside `femapsim`. It runs from `kLine2 = 0` up to `kBrick20 = 12` and sits next to `nodeCountOf(int topology)`. The layout header already holds the constants for the element's other members (the `element_type` and `formulation` namespaces), so topology is the odd one out. I'm moving the enum there, labelled as the values of member `topology`. The layout copy also adds `kRigidList = 13` for a node plus a node list. This header then includes "femapsim/femap_layout.h" and drops its copy, so two definitions can't collide or disagree.

Because the enum stays in `femapsim` with the same enumerators and values, callers should compile unchanged. I still need to check for any other place that defines these names. `nodeCountOf` probably needs a look to decide what `kRigidList` returns, since its node count isn't fixed. A test should confirm that the existing codes map to the same node counts as before, and should cover what `kRigidList` gives.